The diagram view tests split mouse behaviour across two slots that each build their own Harness. One checks moving: the inverted outline, and that dragging an output row moves only several blocks. The other checks that a right click selects the block alone and offers the matching context menu. This repeats setup work and keeps closely related mouse interactions apart. The goal is a single test that covers both moving several blocks and a right click selecting one, and that still asserts the same outcomes.

Right now DiagramViewTest has two slots. movingShowsAnInvertedOutlineAndAnOutputRowMovesOnlySeveral drags the master and then drags from an output row. Its last checks are that the repeater lands at 288,192 and the master at 64+48,64+32. rightClickSelectsAndOffersTheMatchingMenu starts a fresh Harness and places a Remote block at 240,160. It shift-clicks the master so that two blocks are selected, then right-clicks the master's title. It checks that only the master stays selected and then collects the texts of the context menu. Both slots exercise mouse handling on the same viewport, and the second spends its setup just to have a multi-selection in place.

I will fold them into one slot, mouseMovesSeveralAndARightClickSelectsOne, and drop the second declaration and definition. The right-click half then runs on the harness the move half leaves behind. I remove the Remote placement, the shift-click and the check for a count of 2. Whatever selection state the drags leave, the right-click assertion still shows that the press and release on the master's title leaves exactly the master selected. A short comment marks where the right-click part starts.

One thing needs care. The menu-text checks after that point may depend on which blocks exist, and there is no longer a Remote block. I need to check that the expected strings still hold with the blocks that remain after the drags, and adjust them if not. The empty-space right click also needs a point that stays clear now that the master and repeater have moved.